Whenever "Disp" runs, the statistics of the spectrum map are computed again, even though its "Spectl" step has only just computed them. The raw range also rescans the whole data table. This wastes time on large matrices. Repeated requests should reuse the results while the data has not changed.

Today SpectrumStatistics calls spectrum::ComputeMapStatistics on the whole map every time it runs. RawRange walks every held cell to find RawMax and RawMin. ButtonAveSDClick reads the grid into its own vector and finds the same extremes again. The map changes only when DataSerial changes, so I can keep the last statistics in the form, keyed by DataSerial and MatrixSize, and compute them only when either key differs. For the raw cells, the held block already has a validity flag. I add an extremesKnown flag with max and min beside it, and ReadDataCells has to clear that flag whenever it converts the block again.

ButtonAveSDClick can fill those extremes, but only for a square table, because only then is it the same block. The values must come out exactly as RawRange's scan from front() would give them. That needs checking against ComputeTableStatistics, including how it handles equal values. A test should show that a second "Disp" leaves the values unchanged, and that a new DataSerial or a new size forces a fresh computation.